The analog blocks do not take part in a simulation. Comparator, threshold trigger, amplifier, watchdog, differential trigger, multiplexer and math blocks should compute a value and an output on every step. They should also show that result on screen: comparator, triggers and watchdog in their state colour, all of them with their value box. Ramp, PI, PWM, filter, max/min and average blocks should at least keep their value and state. Rounding, clamping, reference values and formula arithmetic need one exact, documented behaviour, so that simulated results are predictable and repeatable.

Today the class CBlockAnalog declares only Serialize and CopyTo, plus a protected constructor that sets the analog defaults and the -20000 .. 20000 range. Nothing analog overrides Simulate, DrawSim or DrawValue, so every analog class falls back to whatever CBlockObj does there. That is probably nothing meaningful for these blocks. All the state I need lives in the shared base: inputs, gain and offset, thresholds, the reference blocks and m_nValue. So I give CBlockAnalog one Simulate that switches on m_nType. Writing thirteen separate overrides would repeat the input scaling and the output passing in each one. The types with no rule yet fall through the default case and keep their value and state.

The numeric rules come first, and they go in free functions that need no view, so they can be tested on their own. Rounding looks at the first decimal digit. Five or more moves the value one unit away from zero, then the value is clamped to 32767 in magnitude and truncated. So 2.5 gives 3, -2.5 gives -3 and 2.49 gives 2, and a value that is no number gives 0. Values read through a reference block are clamped and truncated but not rounded. Inputs are read as signed 16-bit numbers, then gain and offset are applied. The formula evaluator takes the token array from GetFormulaText, ending at the first empty entry. It applies the usual precedence with left-to-right binding, reads its operands as whole numbers and computes in single precision. Dividing by zero gives 32767, and only this result may reach -32768. The header forward-declares CStringArray so that it stays light.

The comparator and the threshold trigger share one trigger rule. If On is below Off, the output is 1 inside the window from On up to, but not including, Off. Otherwise it is 1 above On, 0 at or below Off, and in between it holds its previous state. Both threshold references are resolved before the rule runs. The amplifier in a feedback loop walks up its input-0 chain to the nearest analog block. That walk needs a guard against cycles, probably a visited set. Drawing is the step, then the body in its state colour or in black, then the value box. The watchdog also shows its reference value and the differential trigger its Off threshold.

Tests should cover the rounding cases above, NaN, and clamping at ±32767. For formulas they should cover precedence, brackets, left-to-right binding, a quotient losing its fraction at the next operator, division by zero, and a result of -32768. For triggers they should cover both orderings of On and Off and the hold in the hysteresis band.